The help for `kesnet version` packs what MODULE may be and what the exit codes mean into one paragraph of prose. Other commands word this differently. Users want the same layout everywhere: the argument described apart from the rest, and exit codes 0 and 1 explained for this command.

Today the version command hands KESNET_COMMAND a single details string. That string explains MODULE (a path, or a file name searched for as modules are, with the kesnet.dll example), says "Exit code 1 if there is none", and points to kesnet --version. PrintHelp prints that text as it is, so every command words its arguments and exit codes its own way. The help printer is moving to structured parts: a description, a list of arguments, a list of options, and texts for success and failure. It appends --help itself and prints the shared line for exit code 2. So the version command has to supply those parts rather than one blob.

I keep the description to what KesGetDllVersion reads and the pointer to --version. MODULE becomes an argument entry, keeping its multi-line text. Since PrintLines indents the continuation lines, the embedded newline still lines up. The options list stays empty. For failure I spell out what "none" covers: not found, no version resource, or no product version for its first translation. A test should check that `kesnet help version` prints the arguments, options and exit-code sections in order, with --help listed.